The fake policy service and its tests have grown harder to follow than they need to be. Teardown checks list frees in two halves, one for lists never freed and one for lists freed twice, when what matters is that every list is freed exactly once. The destructor behaviour is split across two tests that each build their own connection, so no single test shows a successful and a refused unregistration on the same shared connection, or the full call order across both. The tests should express these expectations more directly and still catch the same mistakes.

Today the fixture teardown asks the fake for two things about handed-out lists: `unfreedLists()` and `listsFreedTwice()`. Each free is recorded with a count, so between them these two ask one question, whether the count is other than one. I am reworking the fake so its lists sit in a map keyed by their head and carry a `frees` counter. With that in place, one query, `listsFreedOtherThanOnce()`, covers both cases. Teardown then has a single expectation for it, next to the existing checks on open handles and registrations.

The destructor is covered by two tests. `DestructorUnregistersEveryComponentBeforeRelease` keeps a second `PolicyAccess` alive so the shared connection stays open, registers three components, and checks the removals come before `papiDeinitialise`. `DestructorLogsAFailedUnregistrationAndGoesOn` sets `removeStatus` to `PAPIInvalidArg` and checks the log, but it only looks at the last call. Neither shows both outcomes on one connection. I am folding them into one test that loops over `PAPISuccess` and `PAPIInvalidArg`. In each pass a scoped `PolicyAccess` registers `a` and `b`, the pass sets the remove status, and the object is destroyed. After each pass I reset the status to success and count what the fake still holds. That is two registrations after a refusal and none otherwise. I write this as `removeStatus ? 2u : 0u`, which relies on `PAPISuccess` probably being zero. I should confirm that, or spell the comparison out.

I drop the old `fire("a", 1)` check. After a successful pass the registration count already shows nothing is left to fire. After a refused pass the service keeps the registrations, and firing one would reach a destroyed object. No code can guard against that, so I say so in a comment rather than test it. Two components are enough to show that a refusal does not stop the next removal, so the third component goes.

The expected call log runs across both passes on handle `H1`. It starts with the initialise, then the adds and removals for R1 and R2. The adds and removals for R3 and R4 follow with no second initialise, since `other` holds the connection. The deinitialise comes only after `delete other`. The log check stays as before: two messages, because both refusals in the failing pass are logged, and the first is at `LOG_ERR` with the exact "Cannot stop watching policy component a: Invalid argument" text. The test still ends with `fakepapi::reset()`, because the fake keeps the refused registrations and teardown would otherwise report them.

Other tests that used the two old list queries will need updating to the combined one. The fake's list helpers are being replaced with a per-list `copy` method, so any test that depends on list names like `L1` should be checked, because names now come from the map size.